When long work runs from a window shown modally, the pointer stays ordinary, because that window's show keeps a BusyPointerOff alive and any BusyPointerOff currently beats every BusyPointer. The clerk gets no sign that the program is busy. A BusyPointer begun after the BusyPointerOff should show the busy pointer.

Today the state keeps two counters, occupe for live BusyPointers and retire for live BusyPointerOffs, and appliquer treats the pointer as busy only when occupe > 0 and retire == 0. A single BusyPointerOff therefore wins against any number of BusyPointers, whichever began first. That is right for a box shown during long work. It is wrong for long work started from inside a modal dialog, because the dialog's show already holds a BusyPointerOff. I replace the counters with a list of live requests in the order they began, each tagged busy or off, and the latest one decides.

The destructor cannot just pop the back of the list, because these objects may end out of order. So each request is stored with its object's address, and the destructor erases the latest entry with that address. The header's promise text must say that the latest request decides. Tests should cover four cases: a BusyPointerOff inside a BusyPointer shows the ordinary pointer; a BusyPointer inside a BusyPointerOff shows the busy pointer; out-of-order destruction restores the right state; and the pointer is ordinary again once all requests end.